The raster cost estimate repeats the rasteriser's band size (cells per band buffer and the row limit) as bare numbers. If the rasteriser's bands change, the estimate quietly goes wrong. It should follow the rasteriser's real band size. Separately, the polygon clipper's description claims its box lies far outside the drawn area. That is true only for the tiled-fill caller, so the claim belongs with that caller.

Right now `rasterWork` adds up the edge cells and cell-rows of the figures. It spreads the cells evenly over the rows from `top` to `bottom`, and works out how many rows a band holds as `clamp(640 / (cells / (bottom - top + 1)), 1.0, 85.0)`. The 640 and the 85 are copies of the rasteriser's band buffer capacity and its full band height. Nothing ties them to the real values, so the cost estimate and the real rasteriser can drift apart. I want both numbers to come from shared named constants, one for band cells and one for band rows, that the rasteriser itself also uses. Where those constants live, and that the rasteriser really reads them, still needs a look. The row constant is probably an integer, so I convert it to double, or `std::clamp` won't deduce a single type. The comment should then say "its full rows" rather than naming 85.

The clipper's declaration says the edges the cut adds run along a box "far outside the part of the target being drawn". That is a promise made by how `addTileFill` picks its box, not by Sutherland-Hodgman clipping itself. So I trim the declaration to "run along the box" and put the far-outside reasoning on `addTileFill`, where it explains why those added edges cover nothing. A test should check that `rasterWork` gives the same values as before when the constants keep the old values. It should cover a sparse figure, where bands are capped at the full row count, and a dense one, where a band drops to a single row.